Looking up a localized string is wordy and inconsistent across the code. Call sites fetch `Bundle::main()` and convert keys to `QString` by hand, and several files define their own helpers for this, named `text` or `tr`. One short, shared way to look up a key by name is wanted, so that alert and label code stays readable and the same everywhere.

In `NoticeController::showNotice`, the code takes a `Bundle` reference from `Bundle::main()` and calls `localizedString(QStringLiteral(...))` twice: once for the "home_notice" title and once for the "ok" button. Other places repeat the same pattern. The home screen wraps it in file-local `text` overloads, the login screen in a `tr` helper, and some places convert a `const char*` key with `QString::fromLatin1`. Each file reinvents the helper, and `tr` is a confusing name next to Qt's own.

I'm putting one free function, `localized`, in a foundation header. It accepts a string literal and probably also a `QString`, since the builder passes a runtime `key`. Every call site then switches to it. The bundle lookup stays the single source of truth, so the text shown must not change. For this file, only the include and the two lookups change. `m_notice->notice_plain()` and the early return when there is no notice stay as they are. A test should check that `localized("ok")` returns the same string that `Bundle::main().localizedString` returns for that key.